Saving a layer over its own file can silently lose data in two ways. Names in non-Latin scripts written to a shapefile come back as question marks. And a file whose shapes carry heights or measures is still offered for rewriting in place, even though the layer only holds x and y, so the rewrite drops the third and fourth coordinates without warning. Shapefiles should keep text in any script. Files with heights or measures should no longer count as safe to overwrite in place, since the user would lose data they never chose to discard.

Today CanRewriteInPlace opens the file quietly and answers yes whenever the dataset holds exactly one vector layer and no rasters. That guards against losing other layers or pixel data, but it says nothing about what the single layer's geometry carries. Our shapes keep x and y only. So if the file's layer is declared as 25D, Z or ZM, reading it and writing it back flattens every point and quietly discards heights or measures. The header comment even promises that "rewriting it drops nothing", which is false for such files.

The fix for that half is to look at the first layer's declared geometry type once the layer and raster counts pass. I check it with OGR_GT_HasZ and OGR_GT_HasM rather than comparing against a list of named types. The Z flag appears in several encodings (the older 25D bit and the ISO style), and these helpers cover all of them, including Z-only, M-only and ZM. I could instead scan the features for non-zero z values, but that is slower, and a zero height is still a height that the file claims to have. The declared type is the honest signal. A layer declared as unknown or mixed geometry reports neither flag and still passes. That probably deserves a look later, but it is no worse than today. The header comment needs a matching clause saying that shapes with heights or measures are not rewritten.

The other half is text encoding. When SaveLayer creates a shapefile it passes no encoding option, and the shapefile driver's default is Latin-1. Anything outside that range turns into "?" in the DBF. The remedy is to set ENCODING to UTF-8 in the layer creation options when the driver is "ESRI Shapefile". The driver then records that in the companion code page file, so readers decode it correctly. Other drivers such as GeoJSON and GeoPackage are already UTF-8, and CSV has its own option block, so I limit the new option to the shapefile driver and leave the others alone.

For tests, I give the existing round-trip fixture a first NAME with multi-byte UTF-8 characters outside Latin-1, placed after the plain code. Then the round trip asserts that shape 0's NAME comes back equal to the source's, for every format the test loops over. I compare against the source string instead of repeating the literal, so the expectation stays in one place. The comment notes that a shapefile is written in UTF-8.

For the in-place rule, I add a small helper that writes one point through OGR with a chosen driver, geometry type, WKT and number of layers. It registers drivers, creates the dataset, makes each layer, and inserts a feature whose geometry comes from createFromWkt, asserting at each step. Then a table-driven test covers the cases. Flat shapefiles and flat GeoJSON stay rewritable. Shapefiles with Z, shapefiles with ZM, GeoJSON with Z and GeoPackage with Z are refused. A two-layer GeoPackage is refused, which keeps the existing layer-count rule pinned. A missing path also returns false.

I should check whether the shapefile driver really keeps the ZM layer type, since M support in shapefiles is driver-specific. If it doesn't, the measures row might come back as plain Z, which is still refused. Either way the expectation holds. The SCOPED_TRACE per case keeps failures readable.